The designer window, when dragged flush against the right or bottom edge of the screen and closed there, opens again a few pixels away from that edge. It should reopen exactly where the user left it, against any edge. A real-X11 test should cover this.

Today FitToWorkArea allows for the window frame with a fixed width of 2·SM_CXFRAME. For the height it uses WindowDecorationHeight, which takes the largest frame height of any visible top-level widget, with a caption and two frames as the lowest value. When that allowance is larger than the frame the window manager really draws, fitting to the work area pushes the window a few pixels off the right or bottom edge. So I read the window's own frame margins from its QWindow when the window manager has reported them. If it has not, I take the largest margins of the shown framed windows, skipping maximized and full-screen ones because they have no border. The typical caption and frames remain the last fallback, and also apply when MaximizedByHand.

To pin this down, the test has to move the designer the way a person does. A synthetic move would not go through the window manager. I am adding DragTitleBar to the X11 test helpers. It presses at a point, moves in eight steps and releases, waiting for WindowManagerCaughtUp after each step, because motions that arrive before the WM has taken the press as a drag are lost. It returns false if the WM never catches up. The test drags the designer against each of the left, top, right and bottom edges, closes it and reopens it, and checks that the frame still touches that edge. InDesigner also needs an optional real-click press, so that the WM focuses the designer properly.